When the candidate pairs of a negative ray are settled by faces, a pair is skipped without a rank test only if its face lies within a face already found short. A face inside an edge's face, or inside a pair already known to be adjacent, also cannot be an edge, yet it still pays for a test. Those pairs should settle without a test, and the results must stay the same.

Today settleByFaces walks mFaces.order() from the largest face down. It returns early for any pair whose mAdjacent is not UNKNOWN. It settles a pair whose face is within a short face, and otherwise runs mFaceProver->isAdjacent. Only a negative result calls markShort, so only non-edges ever prune smaller faces. That is too narrow. If a pair's common zero set lies inside another pair's common zero set, it cannot be an edge, whether that other pair came out adjacent or not. An equal face counts too: an edge's face holds only two rays, and every partner here is a different ray. So every face that has been decided should prune. That includes pairs already marked ADJACENT, which are edges known without a test because their zero rows are independent.

I restructure the lambda so the test runs only for UNKNOWN pairs, and every pair reaching the end is marked. A pair settled by containment returns before the marking, and that is harmless: its face is a subset of a marked face, so anything inside it is caught anyway. In ZeroSetFaces I rename markShort and withinShortFace to markTested and withinTestedFace, and mShortMasks to mTestedMasks. The header comment and the unit test move to the new names. More masks now accumulate, so the COMPARED_WORDS cap of 256 words is reached sooner, and later masks go unchecked. Since larger faces come first, the earliest masks are probably the most useful ones. A test should pin down that settleByFaces gives the same adjacency as settleDirectly, including a face within an adjacent pair's face.